Two font test suites each keep their own copy of the code that parses pcf2bdf's BDF output into glyphs and font line metrics. The copies are identical and can drift apart, and a fix to one would silently miss the other. The parsing should live once in the shared font test helpers so both suites read BDF the same way, with no change to what the tests check.

Right now this real-fonts test file defines BdfChar (advance, box size and offsets, hex rows), BdfFile (ascent, descent, and a map from code point to glyph), and a readBdf that walks the text line by line. It picks up FONT_ASCENT and FONT_DESCENT, resets the glyph at ENCODING, reads DWIDTH and BBX, and stores the glyph once it has read `height` rows after BITMAP. The format-fonts test has the same structs and the same loop pasted inline inside its pcf2bdf helper. I move the structs and the parser, unchanged, into the fonts_test namespace of the shared helper header, which already holds things like runProgram, quoted and readPng. The parser is marked inline because the header is included by several test files. That header now needs map and sstream.

Here I replace the local definitions with using-declarations for BdfChar, BdfFile and readBdf, so the code that builds chs16 cells keeps its short names. The other suite's pcf2bdf keeps running the program and checking its exit status, then hands run.out to fonts_test::readBdf. Behaviour should be byte-for-byte the same, so the existing tests are the check. I still need to look for any local includes of map or sstream that exist only for the old parser.